The YM2151 core spends too much time per output sample. Each sample it recomputes envelope timing for all 32 operators, masks every phase accumulator, rescales the LFO amplitude for each operator, recomputes the LFO outputs, and checks every channel for phase-modulation updates, even when nothing has changed. The emulation should do noticeably less work per sample while producing bit-identical audio. It runs on every sample, so this cost matters.

Today `clock_envelopes` works out each operator's stage rate and step shift on every envelope clock and tests the counter against a mask. `operator_output` masks the 20-bit phase to 0xFFFFF after each add and shifts `am` left by two per operator. `clock_lfo` rebuilds `lfo_am` and `lfo_pm` every sample. `generate` calls `lfo_pitch_offset` for every channel with PMS on every sample. Almost none of these values change from one sample to the next.

I'll keep the phase in bits 31-12, so a plain 32-bit add wraps exactly like the chip's 20-bit accumulator. `phase_step` returns its product shifted left by 12, and the sine index becomes `phase >> 22`. I'll cache `eg_rate` and `eg_shift` per operator and refresh them whenever the stage or the rates change: in `update_rates`, in key on and off, and on every stage transition. The envelope loop then compares the shift against `countr_zero(counter)`. A value of 0xFF means the envelope never steps, which covers rate 0 and a release already at silence. I need to make sure the release branch reschedules the operator when it reaches silence. Otherwise that operator keeps being visited, even though it would no longer change. When the counter wraps to zero, `countr_zero` gives 32 and every operator whose shift is not 0xFF is due, which matches the old mask test.

The LFO only recomputes on a step, or when `lfo_changed` is set. Register writes to AMD, PMD and the waveform must set that flag, and I still need to check those write paths. `lfo_pm_changed` gates the per-channel PM refresh. I'll fold the AM shift into `ams + 1`, computed once per channel. A test should compare rendered output before and after bit for bit. It should exercise LFO AM and PM, mid-note AMD/PMD writes, key on/off, and release to silence.